When a JB2 document contains blank pages, building the dictionary still runs the shape classifier on them. In shared mode this happens even when every page is blank; in per-page mode it happens for each blank page. Setting up the classifier's tables is wasted work when there is nothing to classify. Blank pages and all-blank documents should skip classification and still produce a valid, compacted dictionary.

Right now the dictionary-generation path checks only that `pages_` is non-empty. In shared mode it calls `generateSharedDictionary` over all pages and then compacts `dictionary_`. In per-page mode it calls `classifyPageShapes` on every page. Nothing looks at whether a page has any shapes, so a blank page still pays for the classifier setup, probably for nothing. I'll add a small predicate that checks `getShapes()` is non-empty. In shared mode, the shared generation runs only if at least one page has shapes (`std::any_of`). `dictionary_->compact()` still runs either way, so an all-blank document still ends with a compacted dictionary. In per-page mode, each page is classified only if it has shapes.

I'm guarding at the call site rather than inside the classifier functions because this is where the whole set of pages is visible, and the shared case needs an "any page" decision. I need to confirm that `<algorithm>` is included for `std::any_of`. I should also check that later encoding of a blank page still works when it was never classified. Tests should cover an all-blank document in both modes and a mix of blank and non-blank pages, checking that encoding succeeds and that the non-blank pages encode as before.